The summary warns that any file in the log folder without a saved header, such as notes or another message's log, "is not a test log" and leaves it out. That is noise. Only files that really hold a test report should be flagged. The warning should also say more precisely what is wrong: a header in the wrong place (likely a verbose-trace log) versus a name missing its time stamp.

Right now Unreadable() returns a reason whenever the file can't be opened or any of code, specText, title, codeRevision, dateText or fileStamp is empty. So a plain text file with no report at all is treated like a broken log. I want LogSummary to remember whether a line starting with the "Test" label appears anywhere in the file. Parse can set that flag as it reads lines, before the rule-count cutoff is checked. Unreadable() should then return empty when no such line exists. Only an unopened file is reported regardless. I'd rather use a separate reportLine flag than infer "no report" from the header fields being empty, because an empty header is exactly what a verbose log looks like, and verbose logs must still be reported.

I'll also separate the two faults. A missing header field gets the "report header is not where the tester saves it" message. A missing fileStamp gets its own "no time stamp" message. The header comment needs rewording to match. Tests should show that a report-less notes.txt is not listed while the verbose A60 and dateless A70 logs still are. The expected warning prefix in the summary command test changes too.